When a user opens an IFC file, every element lands on layers chosen the one fixed way. Users want to decide, at open time, whether the imported elements are placed on layers by building storey, so a multi-storey model can be shown or hidden floor by floor. Non-IFC projects open as before. The desktop needs to know whether a chosen path is an IFC file, so it can offer this choice only then. The opening and revision reports, and the undo step name for an IFC update, must keep working as the host's text handling moves.

Right now `Host::OpenProject(path, error)` checks `IsIfcPath`, a helper in the anonymous namespace. It reads the file with `ReadIfc` and builds the model with `BuildIfcModel(data, ModelOptions(*this))`. `ModelOptions` only fills in host-derived callbacks such as `kindName`. The caller has no way to say how layers should be assigned. The builder's options type is the natural place for that switch, so I add a `layersByStorey` argument to `OpenProject`. For the IFC branch only, I copy `ModelOptions(*this)` into a local and set `options.layersByStorey` on it before building. I could add a setting on `Host` that `ModelOptions` reads instead, but that would hide per-open state in the host and would also affect `UpdateFromIfc`. Passing it explicitly keeps the choice tied to this one open.

I also want the extension test usable outside this file, so I make `IsIfcPath` a `Host` member rather than a file-local function. It still lower-cases the extension and compares it to ".ifc". The header needs the declaration, and the new `OpenProject` signature too, with or without a default. Every existing caller of `OpenProject` needs a look so none breaks or silently passes the wrong value. The desktop window probably uses this to show its storey checkbox only for IFC paths.

Other pieces move along with this. The IFC data's notes field is now `data.notes`, so the opening report reads that field. `IfcRevisionReport` no longer takes the notes and is called with just the schema and counts. I should check that this drops nothing the update report still needs to show. The undo step for an IFC update takes its name from `HostUndoStepName(HostUndoStep::IfcUpdate)` instead of `HostString(HostText::IfcUpdateStep)`. That fits the host texts now coming in Hungarian and English. The undo logic itself is unchanged: one step when `check.fitsUndo` and the step opens, otherwise the history is cleared and reported.

For edge cases, the flag must have no effect on non-IFC paths, and `IsIfcPath` must still accept mixed-case extensions like ".IFC". Tests should open the same IFC data with the flag on and off, and check that the layer assignment differs as expected while the element count stays the same. They should also confirm that a native project opens the same either way, and that `IsIfcPath` is case-insensitive. Finally, the update undo step should carry the expected name in both host languages.